Our dialogs have no way to set up keyboard shortcuts or to show their own icon. Shortcut keys do nothing, and the title bar and taskbar show a generic icon, sometimes scaled badly. Dialog code should be able to attach a table of shortcuts and choose an icon from the program's resources. The icon should appear sharp at both the large and the small system sizes. Setting either again should replace what the dialog had, and a failed attempt should not leave it worse off.

Every dialog already has a WindowRecord that findRecord looks up by HWND. The neighbouring functions start with a WorkingWordOnExit guard and give up quietly when the record is missing, and I'll follow that pattern. The record has nowhere to keep an accelerator table or icons. So it needs an accelerators handle plus bigIcon and smallIcon fields, and whatever tears the record down should probably free them. That teardown, and whether the modal loop in runModal passes messages through the table, both still need a look.

For accelerators I'll build the new table before touching the old one. If CreateAcceleratorTableW fails, the dialog keeps the table it had. Only once the new table exists do I destroy the previous one. A null entries pointer or a count of zero or less is simply a no-op.

For icons the obvious shortcut is LoadImageW with LR_SHARED, but that returns the size cached on the first load, whatever size is asked for later. Instead I'll load without sharing, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. That lets the system pick each size from the resource's own images. Because the icons aren't shared, we own them, and each slot is handled on its own. If a load fails, that slot keeps its old icon. Otherwise I send WM_SETICON with the new icon first and only then destroy the old one, so the window never points at a freed handle.

Tests should check that:
- calling either function twice replaces the handle and frees the old one;
- a failed table creation keeps the existing table;
- bad arguments or an unknown dialog change nothing;
- the big and small icons come back at the system metric sizes.